The header carries two ways to ask about a gap between points: the limit for a rhythm and a predicate built on it. The store works from the limit, so the predicate is redundant and its comments hide that a run breaks at more places than its file. Drop the predicate, keep the gap rule tested through the limit, and state the run-versus-file difference plainly.

Today the header declares GapLimit(rhythm), which gives kGapRhythms times the rhythm to the millisecond and is infinite while there is no rhythm. Beside it sits the inline IsGap(interval, rhythm), which only compares interval > GapLimit(rhythm). The store's Append comment points readers to IsGap, but the curves probably break against the limit directly, so two names describe one rule. The comments also say a run and its loaded file show "the same" gaps. That is not quite true: a run also breaks where a tick brought no frame (BreakCurves), and a file from a short dropout, with its rows only a few rhythms apart, shows no break there. I am removing IsGap and rewording the comments in the store and in the gap-rule header to name GapLimit and spell out that difference. I am not adding a wrapper.

The rules test has to express the same cases through the limit. With a rhythm of 0.02, 0.06 is not above the limit, because three times is no gap, while 0.061 and 1.75 are above it. With no rhythm, GapLimit(0) must be infinite, so 1.75 is no gap. A negative interval and NaN must both compare false against the limit. I also need to check that no other caller of IsGap remains.